Free functions across the codebase mix naming styles. Some start with a capital letter, like PhoneWithAreaCode, SystemErrorText, TripKeyTaken and ClockText, while most already use lowerCamelCase. The free functions should follow one convention so callers and readers are not left guessing which spelling a helper uses. Behaviour must not change.

The phone helper in the books namespace is spelled PhoneWithAreaCode. It returns an empty string when there is no area code and the field still holds exactly what an earlier lookup wrote. It also fills in a field that is blank or holds only a bracketed prefix, and otherwise leaves the field untouched. None of that logic is at issue. Only the leading capital clashes with neighbours like addressTable and memoLinesText, which are also being lowered. So I rename the definition to phoneWithAreaCode and keep the body byte for byte.

The declaration in the header has to change in step, but its default for lookupWrote stays as it is. So does the caller in TForm125::lookUp, which passes the saved lookupPhone_ and lookupFax_ strings. The same pass covers the sibling helpers, their headers, and tests that call them by name, such as isLinkUrl. I still need to search the project for any leftover capitalized spelling. A build catches misses, since a stale name fails to compile or link. Existing tests of the area-code behaviour only need their call sites renamed, with expectations kept unchanged.